The hall demo bank gives an odd picture. Candidates still at their seats show nearly full papers, and those who have handed in show papers left partly unanswered. The demo should look like a real exam: sitters part-way through, handed-in papers complete, and scores spread enough to show the verdicts.

Today `DemoBank` answers 100 - seat * 9 questions for every seat and counts up to three fewer as correct. So seat 0, who is still writing, has answered everything, while the seats from 6 on hand in with fewer answered the later they sit. The fixture now makes a paper worth 100 points in total, so with 100 questions each counts one point and these figures read directly as scores. The demo should follow the same split the loop already uses for `HandIn`. Seats below 6 get a rising partial count, and seats from 6 on get all 100. I tie the count to that same condition rather than inventing a second formula.

The correct count subtracts 2 and a seat-dependent amount. For seat 1 that amount is negative, so I check it still stays at or below the number answered. It gives 35 of 36. The remaining time now falls by 240 per seat. I still need to check how many seats the loop runs so that it stays positive. When the demo is checked, it should show partial counts in the open list and complete papers in the finished list. It should probably also show both verdicts.